When a greeting from a link or from the writing page cannot be used, the card hands the page a finished English sentence, for example "greeting:3: ..." or "the link's greeting is cut short; copy the whole link". The page cannot show that reason in its own language. A shared link also cannot say which language the card's page should use. The page should get the reason as structured parts (problem, line, column, values) that it can word in any language. The link the writing page builds should also carry the writer's language, so the recipient sees the page in that language.

Today, yuleUseGreetingLink copies link.error or laid.error straight into its static string, and yuleCheckGreeting returns layOutGreeting(...).error. When the text runs past GREETING_LINK_MAX_BYTES, yuleCheckGreeting builds its own English line that names the size in KB. Each of these is a finished English sentence. The parser's fail() joined name, line, column and reason into one string, and greetingFromFragment's refused() took a reason string. So the page only ever got prose. It could show it or hide it, never translate it.

The other code now keeps the parts. GreetingParser stores a GreetingError holding a GreetingProblem, a line, a column and named values. The link decoder fills link.errorParts and keeps an English link.error beside it through englishReason. So in these exports I switch to serialising errorParts with greetingErrorJson from greeting/greeting_error.h. I could return the English text and let the page match on it, but that ties the page to the exact wording and drops the line and column as separate numbers. JSON of the problem and its values is the contract the page can word for itself.

In yuleCheckGreeting the size guard builds a GreetingError directly. It uses the TooLongForLink problem, line and column 0, and a "kb" value of GREETING_LINK_MAX_BYTES / 1024. This matches how the decoder reports LinkTooLong with a "kb" value. One edge case needs care. When the greeting lays out fine, greetingErrorJson must give back the empty string, because both exports promise "" on success and the page probably tests for that. I should confirm that greetingErrorJson of a problem-free GreetingError really is "". The file-slot export instead checks data.ok() before it calls englishProblemJson, so I can't lean on that export as proof. yuleUseGreetingLink only assigns error in its failure branches, and those stay guarded by link.ok() and laid.ok().

The fragment export changes too. yuleGreetingFragment gains a language argument, passed to fragmentFromGreeting, and the output becomes "greeting=...&lang=..". The lang field is left out when the value is not a language tag, a check that probably lives in fragmentFromGreeting, which I still need to look at. On reading, the link code now splits the fragment on '&' and takes the first field for each key. The greeting field therefore no longer has to come first. Null pointers still read as "". The JavaScript caller of yuleGreetingFragment has to pass the second argument. Every place on the page that shows these errors has to parse the JSON and look up a wording for each problem.

Tests should pin down several things. yuleCheckGreeting returns "" for a good greeting. For too-long text it returns JSON naming TooLongForLink with kb set to GREETING_LINK_MAX_BYTES/1024. A bad byte gives NotUtf8 with the line, the column and the "0x.." byte value. A link that is empty, cut short or too long gives the matching link problem from yuleUseGreetingLink. A fragment built with a real language tag carries lang, and one built with a bogus tag leaves it out. Reading such a fragment back yields the same greeting bytes whichever order the fields come in.